On Windows, when an action is refused because a file is held, the message is the same whether this program or another program holds it. That includes extracting a startup sound out of a file named ColdBoot.vag in some other case, which fails as a generic "create" error. The user cannot tell what to do about it. A named pipe given as an input path is also not refused up front. I want a held file to say ": the file is already open in this program" when the hold is ours, under any case of the name. A pipe should be refused with ": it is a pipe, not a file". Extracting onto its own input should be a clear refusal, and the input must stay untouched.

Right now the Windows test for extracting from "coldboot.VAG" expects a FileError whose kind is Create and whose text says the file is in use. That is all the user learns. The cause is probably that the extraction opens the input, then tries to create ColdBoot.vag. Windows names ignore case, so this is the same file. The system answers with a sharing refusal that looks exactly like one from another program. A refusal we cause ourselves should be a decision the action makes before it writes anything, not a file error that surfaces afterwards. So the extraction test should expect startsound::RefusedError. It should still check that two log lines were written, that the original bytes are intact, and that no file stays open.

To tell our own hold apart, I would not compare path strings. Case, short names and other spellings would slip past that. The file layer should compare the identity of the file it already holds with the file being asked for. File::IsSameFileAs is the check I want to pin down directly. Holding "held.vag" open for reading, a ReadWrite open of "held.vag" and of "HELD.vag" should both be refused as Refusal::InUseHere. The message should end in ": the file is already open in this program", and IsSameFileAs should be true for both spellings. After closing our file, a handle taken by another holder with no sharing must make a plain read open come back as Refusal::InUseElsewhere. That way both branches are covered in one test.

Named pipes are the other gap. Opening a pipe path as a file can succeed when an instance is free, and then we would read or write a stream as if it were a file. The test creates a server pipe named after the process id, with a single instance. It tries both Read and ReadWrite opens. Each must end with Refusal::NotAFile and the text ": it is a pipe, not a file". The test calls DisconnectNamedPipe after each try so the server is reset. The idea is that a pipe with a free end gets refused by its type once it is open, and one without gets refused from the system's own answer. Either way nothing should wait on the other end. Afterwards OpenFileCount must be zero, so a handle opened just to learn the type is not leaked.

The wide-path test also needs updating for the startup-sound work elsewhere. InsertStartupSound now takes a confirm callback and returns an outcome. Passing nullptr should mean nothing is asked. The test should then assert InsertOutcome::Inserted rather than only calling it. The insertion probably now checks what the opening file and the sound look like. Plain Pattern bytes would then not count as a real opening file or VAG. So this test should build them with OpeningFile(4) and VagSound(SoundLength - 16, 5), as the other suites now do.

Edge cases I care about here are these. The own-hold check must work whatever case the name is in. The check for another program's hold must still fire after our handle is closed. Both open modes on a pipe must be covered. None of these refusals should leave a handle behind.

The non-Windows tests and the fault-injection actions change alongside, with new insert and load cases. Nothing in this file depends on them beyond the shared helpers and the new InsertStartupSound signature. The exact message strings are asserted with ends_with, so the path prefix that DisplayPath supplies can stay as it is.